Saving the plugin's state right after restoring it can produce different bytes from the state that was restored. Hosts compare these bytes to decide whether a project has changed, so a plain reopen looks like an edit. Restoring into a new instance, or into an instance that has since moved to another program, and then saving again must give back exactly the saved bytes.

I see three ways the round trip drifts today. First, in setStateInformation the program position is written into the parameter child as an int, while the parameter state stores every value as a double. An unchanged position then serialises differently on the next save. I'll store it as a double. Second, PendingStateRestore carries the speaker response ids but no preset text, so the active preset's text is probably rebuilt from the catalogue rather than kept as saved. I'll add the saved preset text to it, copied from fields.presetJson when the state matches, so the selection can keep that text. Third, the editor's syncWithHostProgram makes the catalogue's first program current the first time it sees a program that no category holds. Right after a host restores a session, that silently replaces the restored sound and changes what gets saved. I'll remove that path and its initialSelectionDone flag, so the window only follows the host's program and never picks one itself.

The test should cover both destinations. One is a fresh instance. The other is the same instance after it has moved to a program in another project, because the leftover state from blue.one is what could leak into the save. Parameter values should be non-round, such as 40.3 ms and 0.731, so float and double differences would show. The test should wait until both the preset and the project are active, pump a while longer for deferred commits, and then compare bytes exactly.